When a batch run (global correction) shows its protocol on screen, the window grows without limit and ignores [Main] MaxSizeLog. The link protocol and the deletion protocol already stop at that size and add a single "protocol was cut" notice. The batch run's screen protocol should follow the same rule. The protocol file should still get every line.

Right now TLinkProtocol::AddData applies the limit itself. When the mode is kProtocolOnScreen and the window holds fewer than maxLines_ lines, it appends the line. Once the window is full, it appends "Формирование протокола прервано - более N строк!" a single time, unless the last line already contains the cut text. TDeletionProtocol::Add repeats the same logic with ANSI strings and its own copy of the constant. TBatchRun::AddProtocol has no limit at all and appends every line to batch_.Protocol. Adding a third copy would be worse than sharing one rule. So I'm moving the decision (add, add the cut line, drop), the cut text, and a QStringList helper into shared code. The link protocol calls the helper. The deletion protocol calls the decision function and converts to and from ANSI.

There are edge cases to keep. An empty window has no last line to check, and a maxLines of zero must still add the cut line exactly once. In the batch run, only the screen branch takes the limit. The file branch keeps appending to fileLines_. A test should set MaxSizeLog=3 and run six records. It should expect three lines followed by one cut line on screen, with the cut line appearing only once. It should also check that a run to a file keeps all six lines and no cut text.